The menu editor screen and its table-of-contents dialog read the current meal mode (planned versus actual) from a shared global, `g_KondateMode`. The mode should instead be fixed when the editor is opened from the main menu's 予定 and 実施 buttons. The editor then behaves consistently and does not depend on hidden shared state.

Today `FormMenu::openTask` always calls `openScreenOrPlaceholder(screen, {}, kMenu)` with an empty argument list and then unloads the menu. So `FormKondate` gets nothing and has to look at `g_KondateMode`. The editor is being changed to take the mode in its constructor and in `Show(int mode)`, and `FormKondateMokuji` now keeps its own `m_mode`. The menu therefore has to deliver the mode when it opens the editor. I'll give `openTask` a `QVariantList` of arguments, defaulting to empty, and pass it straight through to `openScreenOrPlaceholder`. Every other task screen keeps opening with no arguments, as before.

I'm keeping one generic entry point with arguments rather than adding a special opener just for the editor, so every screen still goes through the same path. Both the 予定 case 0 and the 実施 case 0 (the latter after its pending-menu check) pass `{g_KondateMode}`. Whatever sets the global before those calls still needs a look to confirm it matches each button. Probably the screen registration has to unpack the first argument as the mode. A test should check that the editor opened from each button receives the right mode, and that the other tasks still open with no arguments.